Loading a large playlist file is slower than it should be. The loader reads the entire file into memory and only then walks it again to check the header, every entry, the names and the checksum. By the time that second pass runs, most of the bytes have left the processor's cache. The name scan for NUL units also goes one unit at a time. The goal is for loading to check each part of the file soon after reading it. Every file must get exactly the verdict and entry layout it gets today, and malformed files must still be rejected for the same reason.

Today `ReadVornFile` reads the header, reads everything else in one `ReadFully`, and then hands the buffer to `vorn::DecodeFile`. `DecodeFile` probably goes through `ParseFile`, which runs `CheckHeader`, steps through `count` entries checking bounds, the pointer slot and the name, and then checks the trailing bytes and the checksum. That makes two full passes over the buffer. For big files, the second pass pays for memory traffic the first pass already paid for. `NameHasNul` adds to this by testing each 16-bit unit byte pair separately.

I want a checker that follows the read. `FileCheck` takes the whole buffer up front. Each `Advance(available)` checks whatever entries now fit and feeds new bytes to a running `Crc32`. `Finish` returns the verdict and fills the `Layout`. The loader then reads in `kReadChunk` pieces and calls `Advance` after each one. Once the whole file is in, it adopts the buffer into `EntryBlocks` from the layout, with no second parse. Running `ParseFile` on each growing prefix would redo work, and it cannot tell a truncated file from one still arriving. The checker instead has to keep its place: header checked or not, entries checked so far, the offset of the next entry, how much has been summed, and the first error.

The hard cases are where the pieces fall. The header may not be complete after the first call. An entry may straddle two pieces. The checksum region must only be summed up to `end_`. `Finish` must report an error if `Advance` never reached the full size, and it must set the layout only when the verdict is kNone. In `NameHasNul` I plan to test four units per 64-bit word with the (word − ones) & ~word & highs trick. A lane can only borrow from a zero lane below it, so any nonzero result means some lane really is zero. Lanes begin at even bytes, so byte order does not matter. Names whose length is not a multiple of four finish in a per-unit tail loop. On little-endian hosts with 2-byte `WideChar`, name encode and decode can become a plain `memcpy`.

The loader also needs to catch short reads (`got == 0`) and still reject a file that grew while being read. The CRC run-time path needs its own test against the tables.

In the format tests, a helper should feed a buffer to the checker in pieces of a fixed size. Every malformed case should get its expected error with pieces of 1 and of 7 bytes. For the golden file, every piece size from 1 up to its length should give kNone and the same `entriesBegin`, `entriesEnd` and `count` as `ParseFile`. A check stopped 30 bytes short should not pass. For names, I will build lengths 1 through 13 (three words and a tail) from units that have exactly one zero byte, such as 0x0100, 0x8000, 0x00FF, 0xFF00, 0x0001 and 0x0080. The clean names must decode. Placing a NUL at each position in turn must give kNulInName.